The benchmark source does not match the project's formatting style. One include is out of alphabetical order, and the line that fills in song titles in BM_SortLibrary is too long. Bring it into line so a formatting pass leaves it untouched and future diffs stay clean.

The includes near the top sort by path, except that "shell/SvWindow.h" sits before "platform/TextRules.h". Moving it below brings the block into plain alphabetical order. Nothing should depend on that order, since each header ought to stand on its own, but a build should confirm it. In BM_SortLibrary, the assignment that picks "Song %1" or "SONG %1" and fills in n / 2 runs well past the other lines. I break it after the assignment operator rather than inside the conditional, so the whole expression stays together. Other files are being reformatted the same way at the same time.

This is layout only. The random titles, the kSongs loop and the per-field QString::number filling stay exactly as they are, so the benchmark measures the same work. No test is needed beyond checking that it still builds and runs, and that the formatter reports nothing left to change in this file.